The File Info page shows the bank's statistics, but there is no way to find samples that duplicate each other and clean them up from there. Users want to open the duplicate-samples check directly from that page, next to the statistics, so that redundant audio can be spotted and merged without hunting for the tool elsewhere.

Today TFileInfoPage builds a statistics group box holding only the FStats table in a vertical layout. The page already talks to the main form through signals, UpdateInfoClicked and EditTextClicked, which the form wires to session calls. I keep that pattern: the page stays ignorant of the session and only emits a new DuplicateSamplesClicked signal from a button. The form then connects it to ShowDuplicateSamples on its session, so the dialog logic lives in one place and is not duplicated in the page.

The button goes under the table in a horizontal layout with a stretch after it, so it stays left-aligned and does not span the box. It gets the object name btnDuplicateSamples so tests can find it. The header needs the signal declared. A scripted test should check that the duplicate-samples dialog (DupSamplesForm) opens and that its btnReplaceAll button merges the duplicate sample into the one it matches.